The elapsed-time read-out in the control bar builds its own monospaced font, separate from the theme's numeric read-out face. The two can drift apart. It should use the theme's mono face, sized 13 px and demi-bold, so every numeric read-out matches and font choices live in one place.

Right now this file has a private monoFont helper. It creates a QFont for "DejaVu Sans Mono" with a monospace style hint and fixed pitch, rounds the pixel size with std::lround and sets the weight. Its only use I know of is the live elapsed_ ElidedText. Meanwhile Theme::mono() returns a cached const QFont& for numeric read-outs, documented as 11 px, medium weight. Any change to that face never reaches the elapsed timer. That duplication is the problem.

I could call Theme::mono() here and adjust a copy on the spot. But other widgets will probably want the same face at other sizes, so I'd rather give Theme an overload, mono(pixels, weight). It copies the cached font, applies the rounded pixel size and the weight, and returns the copy by value, which leaves the shared font untouched. The theme source then needs <cmath> for std::lround.

Before I delete monoFont I'll check that nothing else in this file calls it, and whether <cmath> is still needed here for anything else. A test should check that the elapsed font has the same family as Theme::mono(), a pixel size of 13 and weight DemiBold, and that Theme::mono() itself stays unchanged afterwards.